An open alarm page does not refresh when a slot's alarm entries change as a whole: a reset, new definitions from a block description, or register values whose count changes. The old rows and limits stay on screen. Panes also need to know when a new connection starts, so that values from the earlier connection stop counting as live.

The view interfaces have no notice for a slot's whole alarm set changing. The only alarm call, loadAlarmWidgets(rack, slot, alarm), refills one alarm's cells. The pane side has blockValuesArrived but nothing for a connection switch. So the handlers can't tell a loaded page to rebuild its rows, and panes go on treating values from before a reconnect as live. I'm adding reloadAlarmPage(rack, slot) to AlarmCellView and connectionChanged() to the pane view. The handlers call reloadAlarmPage only when alarm 0's widgetsLoaded is 1.

This file is the recording test double, so each new method just records its call with its arguments, like the existing ones. The no-op stub and the header declarations need the same overrides. Tests should pin down three things. Reload happens only for loaded slots. It comes after the slot's alarms are defined. connectionChanged() is recorded before blockValuesArrived of the new connection.